Opening a log path that names a FIFO, socket or device misbehaves. A FIFO with no writer hangs the open or the first read indefinitely. Such paths should be refused at once with a clear "not a regular file but a FIFO"-style error, from both opening and size lookup. Regular files and directories should behave as before.

Right now PlatformFile::open_read_only calls open with O_RDONLY | O_CLOEXEC, then refuses only directories, with EISDIR. A FIFO nobody writes to blocks inside that open, and a terminal or other character device can block on its first read. file_size_at just stats the path and returns st_size whatever kind of file it is. I'll open non-blocking, plus O_NOCTTY so a terminal never becomes the controlling one. Then fstat the descriptor and reject anything that is neither a regular file nor a directory with an InvalidData error naming the kind: FIFO, socket, character device, block device, or a generic special file. A regular file gets O_NONBLOCK cleared again before it is returned. Checking with stat before the open is the other option, but it leaves a window between the check and the open, and it still doesn't stop the FIFO open from blocking.

file_size_at should use the same classification so both calls give the same message. Directories stay EISDIR at open and still get a size. A socket can't be opened at all; the system fails that open with ENXIO, so the open reports the errno while the size reports "a socket". Tests should use a FIFO, a bound socket and a character device. They should check the exact messages from both the open and the size, and that the parser's "Cannot open file" wrapping carries them. A test should also read a regular file after opening it, to confirm the descriptor blocks normally again. The header comments need to describe the new refusals.